When I run the grid study with a GCI target (for example `--grid --target 1`), it runs one set of three grids and then only tells me the N the target would need. I then have to pick new grids and run it again myself. I want the study to keep refining on its own until the finest grid's GCI is at or below the target. Each new round should be no coarser than what the last estimate asks for, and grids already run should be reused when that is cheaper. Folders and files should be written for the final round only.

Today `grid_study` takes the grids from the options, or from `default_grids(N)`, and sizes them with `sized_grids`. It prints a "grid study: N = …" header, calls `run_grids`, and computes one `estimate` against `options.target`. It then writes the folders with `write_grid_files` and prints the `grid_report`. That is a single round. The report can say the finest grid misses the target and name the N needed, but nothing acts on it, so a user chasing 1 % has to iterate by hand.

The fix is to loop in rounds of three grids until the finest grid's GCI is at or below the target. Only the last round writes the folders and its "written:" line. Earlier rounds print their report cut off just before the files line. The obvious way to choose the next round is three fresh grids at N/4, N/2 and N of the needed volumes. I can often do better by doubling the finest real volume count until it reaches the needed size, because then two of the grids may already exist. So I build both candidates. I score each by the sum of the squared volumes of the grids not yet run, and take the doubling one when its work is no larger. The choice lives in `next_round_grids` so it can be tested on its own without running a flow.

There are several edge cases. The new finest grid must be strictly finer than the finest already run, even when the estimate asks for less, so an estimate of 150 after 52, 102, 202 gives 53, 104, 206. Rounding the needed volumes up to a multiple of 4 keeps the refinement ratios at exactly 2. A need beyond 32-bit N returns an empty list, which the study has to treat as "cannot refine further". Fresh grids should also start with iteration caps raised from what the coarser runs foresee. A grid that hits its cap should be re-run once with a raised cap when the coarser grids of its round foresee more passes.

Alongside this, the target range needs tightening to 0.0001–50 %, and a repeated `--target` should be rejected. Default grids should be checked the same way an explicit list is. This test file also needs `grid_options.hpp` for the rounds function. One row of `VerdictsAndExitStatuses` changes its expected "passes needed" line from "none" to the estimate wording ("about 110000, an estimate; set itmax = 110000 in dados.txt"). That probably reflects a report change made alongside this one, and it needs a check that it is intended.

The end-to-end test runs a duct with N = 12 and a 1 % target. It expects round 1 to be 12, 22, 42, with a finest GCI above 1. It expects round 2 to be 37, 72, 142, with a finest GCI at or below 1, and no round 3. The N named must be at most 142. There must be at most one "written:" line, no `malha-12` folder, and `malha-142/p.dat` present. A small helper reads the last number after a label. The unit test pins `next_round_grids` for the previous run 52, 102, 202 across five cases:

- reuse: 354 gives 102, 202, 402
- fresh is cheaper: 245 gives 63, 124, 246
- exact ratios: 2315 gives 581, 1160, 2318
- below the finest: 150 gives 53, 104, 206
- overflow: 3e9 gives an empty list